When a project opens with parts missing, the editor says too little. Only clips that failed to load reach the main window, and only as a generic "one or more clips could not be loaded" box. A transition or effect whose module is not installed passes silently. When a project script fails, the line where it stopped and why is lost, because the program does not keep script output at all. The user should learn which clips, transitions and effects are missing, grouped by kind, and why a project that failed to open stopped.

Today postEngineEvent handles two codes. 5000 goes to ZRFrameRelay::rendererHalted. 5001 posts a ZRLoadFailedEvent carrying only the text to the main window, if one exists. Any other code, including the engine's 5002 and 5003 for a missing transition or effect module, does nothing. fillCallbacks also leaves scriptOutput null, so whatever a failing project script prints is dropped.

I plan to give the load notice a kind: clip, transition or effect. That way the main window can build one box that groups names by what they are. I'll add constants for 5002 and 5003 and route all three codes through one helper, postLoadNotice, which takes the kind and the decoded text (null when the engine passes no text). The helper is public so the loader can post other kinds directly. The main-window test also uses a stray-transition kind, which isn't posted from here. I'll add a companion, discardLoadNotices. It drops notices still queued on the main window, because when a load fails outright there is no project for them to describe. Script output goes into a function-local static QString. This is safe because scripts run on the GUI thread. takeScriptOutput hands the line back and clears it, so a stale line never leaks into a later failure. A null text is stored as an empty string.

The callbacks test must now expect scriptOutput to be set. Its list of codes that must do nothing changes from 5002 to 5004. It should also check that codes 5001, 5002 and 5003 arrive as clip, transition and effect, in that order. The main window's box text and the header comment describing the codes need updating as well.